Unpacking an embedded disk image writes whatever the compressed stream decodes to, with no upper bound. A corrupt or oversized image can fill the target file far past the size of any real disk. The decompressor should write no more than an agreed output size and tell the caller when the image decodes to more than that. The caller can then report an image longer than a disk and not leave an oversized file behind.

Today `Decompress` loops over bzip2 output and hands every produced chunk to `WriteProducedOutput`, so the target grows as long as the stream keeps decoding. It returns `BZ_IO_ERROR` on an I/O failure and 0 otherwise, so nothing tells the caller the output was too long. I want writes to go through a capped path. A positive `m_nOutputLimit` bounds what reaches the file, and a limit of 0 keeps the old unbounded behaviour. The code counts every produced byte in `m_nDecoded`, trims each chunk to the room that is left, and sets `m_bBeyondLimit` once a chunk overflows. Both fields are reset at the start of each run. I do not stop at the first overflowing byte. Decoding carries on until `m_nDecoded` reaches the limit plus `kLargestBzip2BlockOutput`, probably so the run is bounded but still reads past one block beyond the limit. Then the loop breaks, and the target is flushed and the decoder ended as usual.

An I/O failure still wins over the limit in the return value. Otherwise the run returns `kDecompressBeyondLimit`. The stream helpers need a `WriteOutput(run, count)` that writes only part of a chunk. The embedded-image extractor needs a way to pass on the longer-than-a-disk result; how it reacts still needs a look. Tests should check these cases:
- output exactly at the limit returns 0;
- one byte over returns the new code with a file exactly limit bytes long;
- a zero limit writes everything;
- a write failure still yields `BZ_IO_ERROR`.